Several hooks that the shell owes the feeder list and the camera panel are still unconnected. The start-up report flags them as "not connected yet". Four things follow. Choosing "获取图像特征" on a feeder does not move its recognition type into the camera panel. The vision steps ignore the camera list's visual image colour reversal setting. Folding or unfolding the camera panel does not resize it. Saving a job does not save the camera list or the automatic feeders. All four should work. Once they do, the start-up report can treat these hooks as required, and it stays honest about what is actually missing.

Right now ConnectFeederServices connects templateCommand and other feeder hooks, but setImageFeature is left empty. ConnectPanels fills in some camera-panel hooks, such as selectedFeederPackage, but not visualColourReversal or heightChanged. Nothing sets the document's SaveCameraAndAutoFeed. The declaration file marks these hooks Pending, so they show up as optional with the reason "not connected yet". Connecting them here in the shell is the right place. The view already holds m_pSetView and m_pCameraList, and the frame holds m_strAppPath, so each hook is a short closure and no panel needs to know about another.

For the image feature, the feeder hands over a string like "03:钽电容". I take the first two characters as the type and call ShowVisualParameters with the camera's current contrast, brightness, pixels per mm and visual size, so only the feature changes. If m_pSetView is null, the hook returns without doing anything. The reversal hook reads m_Settings.m_VisualImageColorReversal live on each call, not once at setup, so a later edit to the camera list takes effect. It returns false when there is no camera list. heightChanged sets the panel's fixed height, and the layout gives the jog panel below it the rest of the column. The save hook writes the camera list if one exists and always writes AutoFeeders::Instance(). This needs the CSMTDoc and AutoFeeders headers. It also needs a null check on document().

The declarations then become Need for setImageFeature, visualColourReversal and heightChanged. Pending goes away. showMeasurementHeight remains unconnected, so it becomes Optional with the settings reason, which also makes the old (void)settings unnecessary. Tests should check four things. A "03:..." feature sets the featureType combo to index 3. The reversal hook follows the setting both ways. Expanding and folding give the expected heights. Saving the project writes m_VisualImageColorReversal into CameraListConfig.